The three card pickers across the top of the form get their left edges from an arithmetic formula with a special case for the third one. That makes the layout hard to read and adjust. The pickers must stay exactly where they are now.

Right now each picker's x position in createControls comes from 8 + (k - 1) * 108, plus 1 extra pixel when k is 3. Working it out gives 8, 116 and 225. The k == 3 adjustment shows the spacing is not really regular, so the formula hides hand-placed positions behind arithmetic. I'd rather list the left edges in a small constant table next to LabelPlaces and OutsideTriangle, which are already tables of literal values. Another tweak to the formula would just add more special cases.

The table is indexed directly by k and has a placeholder 0 at index 0, following the 1-based indexing used elsewhere, such as the card loop. The loop over k probably runs from 1 to 3, which I still need to confirm so no index goes out of range. The y position, width and height stay at 4, 103 and 21. A test should check that pickers 1 to 3 sit at x = 8, 116 and 225 with unchanged size, so the layout does not shift.